On a first start, with no stored placement, the main window opens at its design size of 949 × 771 pixels. That holds even on a small screen such as 800 × 600, where part of the window, frame included, lands off the screen. The first start should open whole on whatever screen the user has: the same corner as the design, but the size cut to fit, and never below 100 pixels a side. The tests for the window's default size should expect that fitted size, not a fixed 949.

Today the form's load builds the design rectangle straight from twips: px(225), px(855), px(14235), px(11565). That is 15, 57, 949, 771 in pixels, and it does not look at the screen. Stored values that are absurd or corrupt fall back to that design value, so the tests AbsurdStoredPlacementOpensOnTheScreen and CorruptSettingsFallBackToDefaults assert a width of exactly 949. On a screen narrower than about 975 pixels that width is wrong.

I want one pure function, DesignPlacement(design, screen), next to PlaceOnScreen. It keeps the corner and cuts the width and height to what the available area holds right of and below that corner, leaving room for a window-manager frame (10 pixels across, 40 down). No side goes under MinVisiblePixels. An empty screen rectangle means there is no screen, and the design comes back unchanged. The form passes primaryScreen()->availableGeometry(), or an empty rectangle when there is no primary screen.

Reusing PlaceOnScreen is a poor fit. It is meant for stored placements and only makes sure some of the window is visible, while here the whole window should fit. A separate function with its own table test covers the cases I care about: a large screen leaves the design as it is, 800 × 600 gives 775 × 503, a 60 × 60 screen still gives 100 × 100, and no screen gives the design.

The window tests can't hardcode 949 any more, because the machine running them has some unknown screen. A small designWidth() helper computes the expected width with the same function on the primary screen's available geometry. The height in the absurd case stays MinVisiblePixels.

While in the tests, I'm also adding a check that the details label of a detailed message box is selectable by mouse, so a path or address can be copied. Separately, I'm widening showDetailed's spacer so it is as wide as the longest details line plus 120 pixels, capped at 560 pixels.